The door host reaches into the application layer through process-wide hooks. On entering the inbox it installs a directory-preparation callback and a rescue directory. Before running the program it presets the caller's handle and sets a global "received by" message. So the door host depends on the forms and shell code, and a run's caller details live in globals rather than being handed to the program. The wanted outcome: the host gathers who is calling, which board, and which inbox, and passes them to the program it runs. It leaves the application's globals alone, so hosts stay independent of what they host.

Today RunDoor takes a plain function pointer. Before calling it, it does several things on the program's behalf. EnterInbox opens g_inbox and assigns PrepareApplicationDirectory to EnterCallerDirectory, which enters the inbox and calls SetFirstRescueDirectory. RunDoor then calls PresetHandle with the drop file's alias and builds InboxReceivedText from the board name. That is why this file includes forms/application_file.h, forms/form_tables.h and shell/program_flow.h. The host mutates application state that it should not know about, and EnterInbox is also called from main for the SSH path. That path sets its own InboxReceivedText there.

I'll make RunDoor take a std::function that receives a Call carrying the alias, the board and a pointer to g_inbox. The program side can then pass these explicitly into RunProgram. I prefer this to keeping the hooks and moving them elsewhere. Globals like PrepareApplicationDirectory make concurrent or isolated writing impossible, and the new application-file tests write into arbitrary directories from many threads, expecting the working directory and the run's records to be untouched. Passing the inbox as a value is what lets the writer take a directory instead of chdir-ing into it. RunInTerminal likewise moves to std::function so main can hand it a closure.

With EnterInbox gone, RunDoor opens g_inbox directly, keeps the same "quilbex-apply: %s" error and kExitCannotStart return on failure, and registers CloseInbox with atexit right after. EnterCallerDirectory goes away, and the rescue-directory setting now has to come from wherever the program consumes the Call; I need to check RunProgram's side does that. The includes of the terminal helpers move from hosts/terminal to hosts/ansi along with the rest of the tree. The three application includes are dropped.

Main must now build the Call-to-RunProgram mapping for doors. For SSH it opens its own static Inbox and closes it at exit, so a caller who wrote nothing leaves no directory. Tests should pin that writing an application never changes the current path or global records. They should also pin that errors come back as values with the failing step, and that concurrent writers into separate directories each produce one whole file.